Sheet import is being reworked so that CSV files and workbooks hand their rows to the slip reader in one shared row shape. That shape now also records whether a CSV row ended inside an open quote and why the row was refused. The workbook writer tests build these rows directly, and they have to keep building cleanly with the richer row and keep checking the same output.

In cellsReadBack and packageShape, the tests build a SheetRow by brace-initialising only the row number and the cells. The row type is gaining two more members: an unterminatedQuote flag and a refused list, which the slip reader's isBlank now consults. Leaving those members out would still zero them. But the project probably builds with missing-field-initializer warnings enabled, so these short initialisers would start to warn or fail. I would rather spell out false and an empty list than add a constructor. A constructor would stop SheetRow being a plain aggregate, and the CSV and workbook readers that fill it would all have to change for no gain.

A row the writer is given never comes from a broken quote and is never refused, so false and {} are the honest values here. The writer itself needs no change. The tests keep pinning what they already pin: text, number and date cells read back the same, and the zip package starts with the expected first entry. The long packageShape call is wrapped only to stay within the line length.